When the flame animation beside the selected item is redrawn, the vertical divider line between the list and the picture loses a segment along the bottom of the picture area. The divider should stay whole however often the flame is cleared and redrawn.

FLAME_AREA currently starts at x 159, the same left edge as PICTURE_AREA. The divider is drawn at DIVIDER_X = 160 from DIVIDER_Y0 = 29 to DIVIDER_Y1 = 130. FLAME_AREA spans y 100 to 131, so it overlaps the divider column from y 100 to 130. That rectangle is probably what gets cleared before each flame frame. Every clear wipes that part of the divider, and nothing appears to redraw it.

The simplest fix is to move FLAME_AREA's left edge to 161, just right of the divider. FLAME_X is 185, so the flame sprite still lies well inside the narrower rectangle and loses nothing. The other option is to redraw the divider after every flame clear. That adds work on each tick and can flicker, so narrowing the rectangle is better. I still need to check that any code that reads FLAME_AREA's width, or relies on it matching PICTURE_AREA's left edge, copes with the change. A test should confirm that the pixels at x 160 within y 100–130 stay in the divider colour after several flame updates.